Our test helpers for hostile files can leave a test hanging. When the code under test blocks opening a FIFO, the helpers wait a minute and then unblock it once. A reader that opens the FIFO again after that first release blocks again, and the test stalls instead of failing. The thread-based helper and the event-loop watchdog each carry their own copy of this release logic. Wanted: any reader stuck on the FIFO, however many times it reopens it, is let go, the test reports a failure instead of hanging, and both helpers behave the same way.

Today returnsWithoutWaiting runs the work on its own thread and waits one minute on its future. If the work has not returned and a FIFO path was given, it opens the FIFO once with O_RDWR | O_NONBLOCK and closes it. On Linux that unblocks a reader waiting in open(), and the reader's read then sees end of file. After that it waits up to another minute, then joins or detaches the thread. FifoWatchdog does the same single open-and-close from an async task after a minute, unless its stop promise is fulfilled first. Either way the release happens exactly once. Code that reopens the FIFO after hitting end of file, or that walks through several opens, blocks again with nobody left to let it go. The helper then detaches a thread that stays stuck, and the watchdog case can stall the test's own event loop.

I want the watchdog to keep releasing. After the first minute it opens and closes the FIFO, then repeats every tenth of a second until it is told to stop. Any number of reopenings then end quickly. The stop future has to be fetched once and kept in a local, because the loop waits on it repeatedly and calling get_future() on the promise a second time would throw.

Instead of giving returnsWithoutWaiting its own repeating loop, I make it use FifoWatchdog, held in a std::optional and created only when a FIFO path is given. That removes the duplicated open/close code, and the class has to move above the function so the function can use it. The function waits a single two-minute window: one minute for the watchdog to start, and a second for the work to wind down under repeated releases. The result becomes "returned, and the watchdog never had to release". Work that only returned because it was let go now counts as a failure, just as it did when it missed the first minute. If the work is still running after two minutes, the thread is detached as before and the answer is false.

Some edge cases need a look. When no FIFO is given, nothing is released and the answer depends only on the wait, which keeps the current behaviour for plain work except that the wait grows from one minute to two. If the FIFO path cannot be opened, the loop just keeps failing quietly until stopped, which is harmless. I still need to check how released() and the destructor fulfil m_stop and collect m_watch. Releasing must stop the loop and return its result. Destroying a watchdog whose released() was never called must also stop the loop, or the future's destructor will block. Existing callers of FifoWatchdog should also be checked for any reliance on a single release.

A test should pin down three cases. Work that returns promptly answers true. Work blocked on a FIFO it opens once answers false and the test moves on. Work that reopens the FIFO in a loop after each end of file is also let go and answers false, instead of hanging the suite.